When pirclean reports a problem with particular input lines, the message gives no file name or line numbers, so the user cannot find the offending lines. Such messages should name the input and the lines, in the form "pirclean: FILE:FIRST-LAST: TEXT", or FILE:LINE for a single line.

Today programsink in pirclean handles only two special cases. A QV_NO_ENTRIES message is written as "pirclean: NAME: TEXT". A read error from a named file is written with the file's name. Everything else goes to QVstderrsink, which prints the bare text, or "Error reading input: REASON" for a read error. The reader is gaining placed messages, which carry line and lastline, and QVmessageplace formats "NAME:LINE" or "NAME:FIRST-LAST", turning "-" or a null source into "standard input". QVstderrsink will use it too. I could rebuild the place string inside programsink, but calling QVmessageplace keeps the wording the same as the library's sink.

So I add a placed branch after the no-entries check. It fills a local buffer of 300 bytes and prints "pirclean: PLACE: TEXT". QVmessageplace cuts the place to fit that buffer. The comment above programsink should list this fourth form. Tests should cover a single-line place, a range, and standard input showing as "standard input". They should also check that unplaced messages and read errors still print as before.